When a game is being edited and another program changes the PGN file on disk, Save still writes the file back from the text read at opening, with the edited game spliced in. The other program's changes are undone, or games are cut apart if the layout moved. This happens with Edit Game and with New Game. Save, and Save As aimed at that same file under any spelling of its path, should refuse and leave the file alone. They should keep the editor's game unsaved and explain that Save As to another file keeps the work. Saving to a different file should still work.

Today DoSave trims FileNm, builds the output with composeGameFile from globals().TextBefore, the tags, MoveList and globals().TextAfter, and hands it to replaceFile. The replacement happens in one step, but nothing checks that the file still holds what TextBefore and TextAfter were cut from. Edit_Click splits the file text at the chosen game and then drops the full text. New_Click builds on g.TextBefore for CurrentFile. The editor keeps no record of what the file looked like, so a change by another program in between is invisible. Save then overwrites it, whether the file grew, shrank, kept its length or was deleted.

I want the editor to remember the bytes of every file whose surroundings it is about to reuse. That is the file the game was read from, and each file it has successfully saved to. DoSave will consult that record before writing. I'll keep a vector of FileStamp entries in frmEdit, knownFiles_, behind two private helpers. noteFile replaces any stamp that names the same file. unchangedSinceKnown asks the first stamp that names the path whether it still holds, and returns true for files the editor never knew, because Save As to a fresh file must still work. The stamp compares content, not modification time or size alone. A same-length edit has to be caught, and rewriting the file with identical bytes should not block the next save. I considered re-reading and re-splitting the file at save time to merge the edit in, but there is no reliable way to find "the same game" after an arbitrary edit. Refusing and pointing to Save As is honest and loses nothing.

Recognising the same file is the subtle part. Save As with a path like dir/./games.pgn, or through a symlink, must be treated as the source file, so FileStamp::names has to compare file identity, not raw strings. If the file was deleted, a symlink to it points at nothing and counts as another file. The plain path and the ./ spelling must still be refused because stillHolds fails for a missing file. After a successful write I call noteFile with exactly the bytes written, so the next Save checks against them. A refused save must change nothing: no write, the Save button and saved flag untouched, the file name label unchanged. The message goes out as MsgIcon::Critical with a fixed text naming the path.

Several callers have to change. Form_Load clears knownFiles_. A new public setSourceFile, where an empty path names no file, records the source. In Edit_Click the editor must be opened and Form_Load run before the full text is emptied, so openEditor and Form_Load move up and setSourceFile gets the whole text. New_Click calls setSourceFile with CurrentFile and g.TextBefore after Form_Load. The header gains the include for the stamp type and <vector>, and the DoSave comment should describe the new guarantee.

The tests should pin down several cases. After Edit Game, Save must refuse for a longer, shorter, same-length-modified and deleted file. It must show kCaution followed by the changed-file message with a Critical icon, and leave the file bytes or its absence as they were. The editor state must match what it was before the click. Save As to the same file by plain path, ./ path and symlink is refused too, with the symlink skipped when the file is gone. Save As to other.pgn writes savedAround(kFile, 1, …), updates the label and marks the game saved.

A second test should chain saves. It checks that a rewrite with the same bytes still allows saving, and that appending a game blocks the next save. A third covers New Game against a file changed while the editor is open.